Running `farvane --help` today prints only the option summary. It says nothing about which keys work in the game window or what commands a replay script accepts, so a user has to open the manual page to learn them. The help text should also list the window's keys, including the new F10/Alt route into the menus, and every script command with its arguments, one line each, matching the manual page.

Today the `--help` and `-h` branch in `main` writes the `Usage` string to stdout and returns through `finishOutput(0)`. That same `Usage` string goes to stderr after a usage error. The keys and script syntax appear nowhere in the program's own output. The window now also takes F10 and Alt to reach the menus from the keyboard, so this is a good time to document the keys where users look first. I'll add a second string, `Details`, and print it after `Usage` only for `--help`. A usage error should stay short, so I won't append the details to `Usage` itself.

The content has to match the code's behaviour. Left and Right steer and score 5 points a press. F10 and Alt open the menus, and the arrows and Return then choose in them. The script commands are wait, tick, key (37 Left, 39 Right, with shift bits 1, 2, 4), menu with its five entries, close, close-at-box and dump, and blank and # lines are skipped. The lines should line up with the manual page, which probably needs a look for consistency. A test should check that `--help` output contains both parts and exits 0, and that the usage-error output does not include the details.